The invoice number dialog looks up every caption, button text, title and warning by a raw integer index into the language table. These numbers sit in local constants such as 355 or 232, and the same indices are repeated in other dialogs. Nothing says what text a number stands for, and a wrong or renumbered index shows the wrong string with no compiler error. Each dialog should refer to its language lines by a meaningful name that the compiler checks, while showing exactly the same text as it does now.

Right now the dialog starts with an anonymous-namespace block of constexpr ints, one per language line: continue, last invoice, last pro forma, enter number, new-sale title, number-taken warning, stored-sale title, and cancel, which is 232. The caption helper takes a plain int and passes it to LanguageLabel::setLanguageItem. applyLanguage, prepare and continueWithNumber hand the same ints to kovrel::lang. The name "cancelLine" is only a local alias. Other dialogs use 232 for their close button, so the number's real meaning lives only in the table.

The cause is that language lines have no type of their own. Any int is accepted, so a typo or a stray loop index compiles without complaint. Several files also re-declare their own names for the same lines. I could keep the per-file constants and just rename them better, but the duplication across dialogs would remain and the compiler still would not help. I'm going to use a shared LanguageLine enumeration from a new lang/LanguageLine.h instead. kovrel::lang and setLanguageItem take it, and every dialog names lines such as LanguageLine::Close directly. The export, instalments and party dialogs are moving to the same scheme at the same time. PartyDialog's caption list and place lambda switch from int to LanguageLine as well.

For this file, the local constants go away. caption takes a LanguageLine, and each call site names its enumerator: LastInvoiceNumber, LastProFormaInvoiceNumber, EnterInvoiceNumberToPrint, Continue, InvoiceNumberOfNewSale, InvoiceNumberOfStoredSale and InvoiceNumberTaken. The cancel button uses LanguageLine::Close, because line 232 is the same shared "close" text that the export and instalments dialogs use. The stored-versus-new title choice in prepare stays a ternary, now between two enumerators of the same type. The window title still feeds setPopupTitle as before. The lookup order and which widget gets which text must not change.

The main risk is a wrong mapping. Each enumerator has to carry exactly the integer value the old constant had, or the dialog quietly shows a different string. I need to check the new header against the numbers I'm deleting: 355 through 361 and 232. Any code that still passes raw ints to kovrel::lang or setLanguageItem will stop compiling if the int overloads go. That is intended, but every caller across the project needs a look, not just the dialogs shown. Code that needs a numeric index, for example for table bounds, would need an explicit conversion.

A test should pin the numeric value of each enumerator used here to its former index, so the table lookup cannot drift. A dialog-level test should load a known language table, call applyLanguage and prepare with saleId below zero and at or above zero, and check the window title, button texts and label texts. It should also trigger the taken-number path and confirm the warning text matches what the old index produced.